After an optimal solve, the results window gives no way to see the solve's passes step by step. The only route is the main window's menu. Users reviewing results want to open the step-by-step solution from the results window. It should show the last solve's passes, recording them when that solve did not.

The results window, TfrmResults2, has an «Анализ чувствительности» button that is enabled only when a session is set and the last solve was optimal. It opens a lazily created TfrmRanges. Nothing in this window reaches the step viewer, although the main window is getting a «Пошаговое решение» menu item. I'll add a btnSteps button that follows the same enabling rule in both setSession and setOptimalSolve, so it goes dark when a new solve starts. I'll also keep a lazily created m_stepsWindow, reused across clicks, much like m_rangesWindow.

In btnStepsClick I guard again against a missing session or a non-optimal result. I return quietly when session->steps() gives nothing. The step window gets the problem, the recorder, the step names and the decimal separator, taken from the session. The declaration here only needs a forward declaration of TfrmSteps, two fields and the slot. A test should pin the button's enabled state across setSession and setOptimalSolve(false/true). It should also check that a click with no recorded steps opens nothing.

One thing still needs a look. My comment claims that steps are recorded on demand when the solve did not record them. If session->steps() returns nullptr in that case, the click just does nothing. I should confirm what it returns when the main solve ran without recording, and either make it record or correct the comment.